The date fields in the contract and cost-centre dialogs (new cost centre, cost-centre edit, contract end, series change) and in the timer dialog are plain spin-box date editors. They give no way to tell a deliberately chosen date from one that was never really entered. The user can also save with a date field in a doubtful state, and nothing names the field. I want these fields to behave the same way in every dialog. Before anything is saved, the user should be asked about any date field that is not properly filled, by the field's visible label, and should be able to stop the save.

Today each of these dialogs builds its date inputs as QDateEdit. In this file that happens through the dateEdit helper. The new cost-centre, series change and timer dialogs wire QDateEdit::dateChanged, and the contract dialogs check only that a book is present before saving. A QDateEdit always holds some valid date, so the dialog cannot tell a real choice from a default. When save() runs it does not look at the dates at all. There is a project date widget in ui/common/datefield.h, and it seems to support the states I need: a date that may be absent (hasDate), a field name for messages, and a static confirmDates(parent) that checks the fields in a dialog. I mean to move every dialog onto that widget rather than add per-dialog checks to QDateEdit. One shared check keeps the wording and behaviour the same everywhere.

In this dialog the header's member types and accessors change from QDateEdit to DateField. The dateEdit helper presumably returns a DateField now, and that still needs a look. Each of the four fields (m_start, m_end, m_cancellation, m_first) gets a field name that matches its German label: "Vertragsbeginn", "Vertragsende", "frühst mögl.Kündig." and "erste Zahlung am". Any confirmation message can then point at the right field. save() returns early unless DateField::confirmDates(this) agrees, in addition to the existing m_book check.

The main edge case is the start-date handler. dateChanged can now deliver an invalid QDate when the field is cleared. startChanged derives other values from the start, so it must run only when the date is valid and we are not preparing. Otherwise clearing the field would push an invalid date into those values. The edit dialog has the same problem in stepCancellation, which should do nothing when m_cancellation has no date. In the timer dialog the "QDateEdit { … }" style selector has to become "DateField { … }", or the background stops applying. Its display format presumably now comes from the widget itself. Its accept() gets the same confirmation gate.

Tests should pin down four things. Clearing the start field in the new cost-centre dialog must not call startChanged. Saving with a date field in a doubtful state must ask first, and declining must leave the book unchanged and the dialog open. Each field must report the expected field name. Stepping the cancellation date with no date set must leave the field empty. The existing object names stay, so lookups by object name in tests should keep working. Those tests may need their type casts updated from QDateEdit to DateField.